When a song fires a large burst of MIDI messages at one instant and the output is slow to take them, as the synthesizer's queue is, the window freezes. Pause, stop, seek, play and even the position and state queries can hang until the output catches up, because they wait behind the playback thread's sending. The window's calls should always return at once, whatever the output is doing. Everything already due at a pause or stop must still reach the output, in order, followed by the silence, and closing the player must not lose it.

Right now the playback thread takes the player's mutex and holds it through `sequence_.process(Clock::now())`, which sends every due event straight to the output. If the output blocks while it waits for room, the lock stays held for as long as it blocks, and every GUI call needs that lock. The control calls also send work of their own under it. `halt` runs `process(now)` to flush what is due and then `silence(now)`, and `play` runs the pending chase. So a pause during a flood does the flood's sending on the GUI thread.

The fix is to keep all sending off the lock and have the calls only change state. I'll give the sequence an `Outbox` in place of the real output. It is an `Output` that appends each message's bytes and due time to vectors, and its `readyAt` forwards to the real output so `play` still anchors after a reset. The run loop lets `process` fill the outbox, swaps it with a thread-local one, unlocks, delivers, relocks and loops. I can't simply unlock around `process`, because the sequence's merger and state would then change under a concurrent call. Copying through a swapped buffer keeps the sequence guarded the whole time. I also bound each turn with a budget (`kBatch`, 256 events) so a flood of hundreds of thousands of events at tick 0 is not buffered in one go under the lock. `process` returns `now` when the budget runs out, and the loop comes straight back for more.

`Sequence` has to change with this. `halt` no longer sends. It records the position reached, sets `owedUntil_` when playback had really started (`now >= anchorTime_`), marks `silencePending_`, and if the end was already reached it goes straight to Stopped with `ended_` set. `process` in a non-playing state calls a new `settle` that drains the owed events (clamped to `now`) within the budget and then sends the silence. While playing, it sends a pending silence before any event past what was owed. The chase moves from `play` into `process`. `seek` drops what was owed but still silences and chases. The header needs `output_` and `outbox_` declared before `sequence_` so construction order works, and a forward declaration of `Outbox`.

Shutdown is the subtle part. The loop can no longer stop at `!quit_`, or owed messages and the final silence would be lost. It returns only once `quit_` is set and `sequence_.settled()` says nothing is owed. I still need to add `settled()`. While quitting, the end notification is skipped, because a callback into a closing window is unwanted. The destructor probably sets `quit_` and notifies already, but I should check that.

All control calls now go through one `command` helper that locks, applies the change at `Clock::now()` and then notifies `wake_`. Before, only `play` woke the thread. Now that pause, stop and seek leave work for the thread to do, each of them has to wake it or the silence would wait for the next deadline.

The test should use an output that blocks every send until it is opened. It should play a song of 100000 note-on/off pairs at tick 0 and wait until the thread is stuck in a send. Then `positionMs`, `pause` and `state` should each return within 200ms, with the state reading Paused. After opening the gate, all 2×pairs messages plus the two messages after them should arrive, and the second-to-last should be all-notes-off (0xB0, 123, 0). That pins down that nothing due at the pause is dropped and that the silence comes after it.